Many functions across the platform helpers return something the caller has to look at. Examples are the property-list parser and its converter, the path utilities, the tree removal helpers, the system log and launch calls, and small local predicates. Right now a caller can drop those results without any sign from the compiler. For the calls that report failure through a bool or an empty optional, that means an error can go unnoticed. We want the compiler to warn whenever such a result is ignored, applied consistently across the code, so a forgotten check shows up at build time rather than in the field.

In the property-list conversion code, every member of Converter returns a value that carries the whole outcome. The members are value, children, dict, array, boolean, integer, real, data and textOf, and each returns a std::optional. An empty optional means failure, and the reason has already been written through fail into the error string. The static helpers isBlank and trimmed are pure: they only compute a bool or a trimmed view from their argument. The free function message builds a std::string from parts and has no other effect. None of these carry any marker today, so a call such as children(element); on its own line compiles silently and discards both the result and the failure signal.

The cause is a missing annotation, not a logic error. For any function that reports failure through its return value, dropping that value is always a bug. For a pure function like trimmed or isBlank, a discarded call does nothing at all, so a stray call is a mistake. In both cases [[nodiscard]] matches the intent exactly, and it costs nothing at run time.

I could mark the return types instead, for instance by wrapping the optional results in a type declared [[nodiscard]]. That would change signatures across the project and bring in a new type for little gain. Another option is to mark only the public entry points, parsePropertyList and readPropertyList. But the Converter members call each other recursively, and an ignored result inside dict or array is just as easy to miss as one at the top. Marking each function keeps the rule uniform. The same treatment goes on the other files: the lexical path functions, the TreeRemoval members that return a value, systemLog, launchApplication, the PlistValue accessors, and the local helpers in the various anonymous namespaces. I leave the void functions alone, such as failed, held, dropFrom, removeEntry and visit, because the attribute only has meaning on something that returns a value.

Placement has one edge case. On the static members, [[nodiscard]] has to come before static, since the attribute specifier leads the declaration. For functions in anonymous namespaces and member functions defined in the class, the attribute goes on that same definition, because that is the only declaration there is. For header declarations such as parsePropertyList, readPropertyList, systemLog and launchApplication, the attribute belongs on the header declaration, where every caller sees it. Adding the attribute also lengthens some lines, so a few declarations need rewrapping.

The main follow-up risk is existing callers that really do ignore a result. systemLog's boolean, for example, is probably dropped at some call sites that treat logging as best effort. Any call that now warns needs a look. Either the result gets checked, or it is discarded on purpose with a cast to void, so the intent is visible. If the build treats warnings as errors, every such site has to be fixed before this builds, so I have to go through the whole project, not just the files I touch.

There is no run-time behaviour to test, since the parse results and error messages stay the same. The check is that the project builds cleanly with warnings enabled, which shows that no caller drops a marked result. The existing parser and path tests should pass unchanged. If the build has a compile-fail harness, a case that deliberately ignores the result of parsePropertyList would pin down that the warning actually fires.